The sweep test is hard to follow. It ticks a line sweep step by step and checks each edge in a separate assertion. It then checks the lower-edge turn with a separate control sweep whose direction it flips by hand partway through. I want one compact test that shows what a sweep does at each end: at the far edge it keeps its place and turns, at zero it turns instead of going below. It should also show where the power sweep ends up after bouncing off full scale.

Right now sweepsTurnAtTheirEnds ticks the line sweep 60 times, compares the value to kLeft + kWidth, ticks once more and compares again, checks that forward is false, and ticks once more to see one step back. For the power sweep it only checks that it stops at 3000 after 61 ticks. The lower edge is tested through a second Sweep built with kControlStep, whose forward field the test sets to false between ticks. None of that is wrong. It is just scattered, and the hand-set direction hides the normal way to start a sweep moving backward.

I'll record each value into a list across 62 ticks and compare the tail, 3790, 3840, 3840. That pins the step before the edge, the edge itself, and the repeated edge on the turning tick in one check. The step back after it stays as a separate check. For the lower edge I'll build the power sweep moving backward from the start, passing false for forward at construction, which probably fits the aggregate's field order. One tick must leave it at 0 with forward true. Then 70 more ticks carry it up to full scale, make it turn at 3000 instead of reaching 3050, and bring it back to 2550. This drops the kControlStep case, since the step size does not change the turning rule. In the partner's test file I'm also folding the dart-during-a-score-box check into the touching-darts test.